In the test harness that plays the algorithm side, a point request's acknowledgement and its RECEIVE_DATA can arrive as one wake. RECEIVE_DATA's own signal may then linger and later be taken as the next acknowledgement. The harness must always consume exactly that exchange, so consecutive point requests stay in step.

Right now `ask_for_point` calls `al.receive()` for the acknowledgement and then `al.expect(RECEIVE_DATA)`. If the two were merged into one wake, the block already holds RECEIVE_DATA. In that case the expect probably consumes the next set instead, or hangs. `algorithm_run` and several LatePeers tests use `expectUntil(RECEIVE_DATA)` instead. That handles the merged case, but it leaves RECEIVE_DATA's separate signal unconsumed when it comes later, and that signal can be mistaken for the next acknowledgement.

I'll put one shared helper next to `ask_for_point`. It receives once. If the instruction word is not RECEIVE_DATA, the wake was only the acknowledgement, so it expects RECEIVE_DATA. If it is RECEIVE_DATA, it also drains a possible trailing set with `tryReceive` and a 50 ms timeout, then returns the first value. Draining is acceptable because the main task sends nothing more before the answer. The helper's declaration goes in the header. `algorithm_run` and the three tests switch to it. A test should ask for two points back to back and check both numbers come through in order.